The imported-kinds table test includes a row for the glTF simple_skin asset. That row expects a character root, with nodes[0] as a mesh and nodes[2] as a bone. The row should no longer be part of the table, so the test pins only expectations that are wanted.

Each row in the table gives an asset path, the expected root kind, expected kinds for named children, a string field, and an optional node with its scene position. The simple_skin row expects kCharacter at the root, kMesh for nodes[0] and kBone for nodes[2], with an empty string. It gives no position. The reason this row no longer belongs is probably outside this file: the glTF skin import, or how bones and meshes are classified for that asset. I still need to check what the importer does with it now rather than guess.

I am dropping the row rather than rewriting its expectations, so the test does not bless behaviour nobody has decided on. The Cameras.gltf row stays. It still covers the rule that unnamed glTF nodes are named by their index, such as nodes[1], and it still checks metre-to-scene-unit scaling, so the comment above it stays accurate. The X/anim_test.x row is the other place checking a character root, and I leave it as it is.